The toolbar buttons cannot be reached or used without the mouse. They never take the keyboard focus, so nothing shows which one is current, and Space or Enter does nothing. Screen readers and other assistive tools get no role, name, description, checked state or action for them. Keyboard-only users and users of assistive technology therefore cannot open, save, print or switch views from the strip. Wanted: a button can be handed the keyboard focus by its window, shows a visible focus mark, and treats Space and Enter (and Down when it has a menu) as a click. Assistive tools should see each button as a proper, clickable control. The buttons should still stay out of the ordinary Tab order.

Right now tsButton is a thin window over ButtonModel. It binds no keyboard events, paints through handlePaint on a wxGraphicsContext, and returns false from AcceptsFocus and AcceptsFocusFromKeyboard. No keyboard path exists at all. The only way to fire an action is the model's mouse-down and mouse-up sequence. On the accessibility side the widget is anonymous, because nothing tells an assistive client what it is.

I don't want the strip to become a run of Tab stops, because Tab has to keep moving between the editor and the other controls. So I keep both Accepts overrides false. I also switch GTK's can-focus off on the native handle at construction. Then takeKeyboardFocus turns can-focus on and calls gtk_widget_grab_focus directly. It does nothing when the handle is missing or the button isn't shown on screen. On wxEVT_KILL_FOCUS the handler turns can-focus off again, so the button drops out of the focus chain as soon as the keyboard leaves. The window decides when to hand focus over. The shortcuts table gains an F6 ToolbarFocus entry, and toggleToolbarFocus starts at the button of the current view.

For the click itself I don't want a second, keyboard-only path into the model. Sticky, Toggle, plain and menu buttons each react differently, and duplicating that logic would drift. So Click feeds handleMouseDown and handleMouseUp at the centre of the client area. The centre point is floored at 1 so a degenerate size still lands inside. If the mouse-down declines, I stop there. The action may destroy or reparent the button, for example when a dialog opens and the window changes. So I hold a wxWeakRef and only call settleHover if it survives. Click refuses when the button is disabled, is DisplayOnly, or isn't Visible. onKeyDown accepts only unmodified keys, so Ctrl combinations still reach the window's shortcuts. Down counts only when MenuStyle isn't None.

The focus mark is drawn after handlePaint so it sits on top. It is a 2-pixel rectangle in the caption colour, TextColorDk or TextColor depending on isDark, and inset by BorderWidth plus 2. Using the caption colour keeps it visible on every face and appearance. When the button is too small for the inset rectangle, the mark is skipped instead of drawing a smear. Both focus events call Refresh so the mark appears and disappears.

For accessibility I attach an AccessibleFace whose fields are lambdas, not snapshots. ButtonType is assigned after construction, so the role is computed on each query: ToggleButton for Sticky or Toggle, PushButton otherwise. The checked state reads Pressed, the name reads Caption, and the description reads the tooltip. That is also why the shortcut tooltips now list the clipboard variants. The single "click" action calls Click. Every pressed-state change already ends in requestRepaint, so that is the cheapest place to call notifyChecked. The destructor detaches the face before anything else, so no client queries a half-destroyed object. LinkLabel gets the same treatment in parallel.

Tests should check the following. The button is not reachable by Tab. takeKeyboardFocus gives it focus, and losing focus clears can-focus. Space, Enter and keypad Enter fire Action once, and with a modifier they don't. Down fires only on menu buttons. Click is a no-op when the button is disabled, DisplayOnly or hidden. The reported role follows a later change of ButtonType. Toggling Pressed emits a checked notification. An action that destroys the button does not crash Click.